Three corners of text and drawing on a picture are unreliable or untested. A drawing context taken from a picture that is dropped straight away should still be usable, since it keeps the pixels it draws on. When text is wrapped to a width, a blank line between two lines must still count toward the height, whether lines are split by carriage returns or line feeds. Wrapped text should draw exactly as if each wrapped line were drawn on its own, one line height below the one before.

The picture test already checks that a graphics object and surface outlive a picture that is still named. It does not cover the common one-liner of calling Graphics() on a temporary picture and then drawing through it. I want FillRect and DrawLine on such a context to run without touching freed pixels, so the context probably needs to hold its own share of the pixel buffer. That needs a look in the graphics class.

For text, StringHeight is checked on "two\rlines" only with a width of 0. With a wrap width, the wrapping path probably splits on separators and then drops empty pieces, so "above\r\rbelow" at width 150 comes out as two lines instead of three. I will pin three line heights for that case and for "above\n\nbelow" at width 0, so that both separators and both paths agree. The existing checks on word wrapping and on no ink spilling right or below stay as they are.

Drawing must follow the measuring. I will compare two 120 by 60 pictures, both set to System at size 12. One gets "alpha beta gamma" wrapped at StringWidth("alpha beta") plus 4, which should push "gamma" down. The other gets the two lines drawn separately, the second at ascent plus TextHeight. Their shapes must match. The 4 points of slack keep the trailing space and rounding from forcing "beta" onto its own line. I also assert that the hand-drawn picture differs from a blank one, because two empty pictures would compare equal and the test would prove nothing. If the shapes differ, the wrapping in DrawString probably uses a different line pitch or baseline than StringHeight.